Typing into a large file while it is being saved must not stall the edit journal. Today a keystroke typed during a save can end up waiting behind a write of the whole text, so it is not on disk within the flush delay, and a kill at that moment can lose keys that should be recoverable. After a save, the journal still has to rebuild the right text from whichever file is on disk. Also, when the base's hash is missing, an old modification stamp alone should no longer count as proof that the file is the journal's base.

Today the test helper `rebuilt` reads the base through `rebuildFromJournalBase` and then applies the journal's records after `journal.baseSequence`. That assumes the file on disk is still the journal's original base. Once a save writes the document, that assumption fails. The journal then seemingly has to start over from the saved file, and for a 200 MB text that means writing the whole text again. Every keystroke typed during the save then queues behind that write. The kill test, as it stands, only types and never saves, so it cannot catch this.

The approach I am taking keeps typing on the small-record path while a save is in flight. The journal records which sequence a saved file's bytes correspond to, keyed by their hash and byte-order mark, instead of rewriting the text. The library gains `rebuildJournalText`. It works out, through `journalTextInFile`, whether the file on disk is the base or one of the recorded saves, and replays only the records after that point. The test helper should call that library path directly rather than reassemble its own version of the rebuild. That way the tests check what recovery actually does, including a file that has since been saved.

The second concern is how a base is proved when its hash was never written. `isJournalBaseFile` currently accepts a matching modification stamp when there is no hash. A modification time can be put back after the contents change, so I am adding the status-change time to the base record and requiring it to match as well. The field is appended after the kept bytes. A base record without it is an older journal: it must still read and must not be marked damaged. But without a hash it should prove nothing. With an 'H' record present, the hash still decides. I am covering the three cases in one table-driven test: stamp with the status-change time, older stamp alone, and older stamp plus hash. The existing pieces-versus-whole format test also needs `statusChange` written after the text, because the writer now encodes it for every base.

The kill test becomes `killWhileTyping(bool saving)`, with the existing case and a new saving case as separate tests. Both skip under the thread sanitizer, as before. With saving on, each child must type into its own copy of the large file, because concurrent saves of one shared file would step on each other. The origin check then compares against `child.file` rather than the shared document. The child starts a save whenever `hasSaveInFlight()` is false, prints "s", and types on. The parent counts these and expects at least one child to have saved more than once. Otherwise the run would pass without ever typing during a save.

The witness line gains a third number: the bytes the writer put on disk between the keystroke and its witness. These are read from a new counter, `EditJournal::writtenBytes()`, which is fed by the append routine. The parent flags a witness as late if the durable sequence lags the key, as before, or if those bytes exceed `kMostBytesBeforeAWitness`, which is 1 << 20. That bound is what pins the behaviour down. Records typed meanwhile and the saves' own records are a few bytes each. A rewrite of a 4 MB or 100 MB text would blow well past it.

The edge cases I am watching are these. A saved-file record whose hash is not yet known must write nothing rather than an empty hash, since the reader rejects an empty hash. Saves older than the base sequence must not be matched. A byte-order-mark mismatch must disqualify a candidate. Torn trailing records must still end the journal cleanly.